The LokraAdmin main window still has no login. Nobody is ever logged in, so a database whose structure is behind is always refused with "only registered users may upgrade", and the start never checks that the user is an administrator. Access-control actions are not loaded, menu items the user has no rights to stay visible, and the consumption-point type lists from Kvarn are not loaded. The window should log a user in (creating one if needed), let that user upgrade, refuse non-administrators, load and later free those lists, and leave no trace of an unauthorised user it created.

Today the frame overrides ConnectToDatabase, CheckDatabaseStructure, InitProgram, SaveState and DisconnectFromDatabase, and the framework's own login steps run. CheckDatabaseStructure builds a TZelSingleUserLock from CurrentUserID() and admits in a comment that nobody is logged in until a login step exists. So the upgrader always sees no user, and a database that needs an upgrade is refused. InitProgram and SaveState contain only comments where the access-control, administrator check, menu hiding and consumption lists belong.

The cause is simply that the login was never wired up. I will add StartLogIn and FinishLogIn overrides. StartLogIn appends /AutoCreateNewUser /AdminCheck /SilentAdminCheckFail to the command-line parameters, so the shared login logic creates a missing user and checks administrator status without an extra dialog. It then points the UserInfo() methods for adding a user and logging in at the new-user and login forms. Each form is opened through ProcessWindow and scaled to the zoom level by a small helper, so both dialogs look alike. Then it calls LogInCurrentUser(true). FinishLogIn completes with LogInCurrentUser(false) and reports UserInfo().LoggedIn().

With a real user, CheckDatabaseStructure can pass the upgrader a TZelUpgradeUserOf<TUserInfo> wrapping UserInfo(), and drop the single-user lock built from an ID. That reuses the framework's notion of the current user rather than re-deriving one from CurrentUserID(). InitProgram then loads the ACL actions and returns false silently on failure. Next it refuses a non-administrator with "Du måste vara administratör för att köra " plus the program name. After that it makes every object visible, hides menu items without rights by walking the main menu bar through TZelQtMenuItem, and loads the consumption lists. The menu bar may be absent, so that step is guarded. The report and search windows stay for later.

Teardown needs care. SaveState frees the consumption lists and then the ACL actions, but only when CompleteStartOK(), because otherwise they may never have been loaded. Any exception is swallowed so saving state and closing Kvarn still happen; a failure in the first free skips the second, which I accept. LogOutUser does nothing if nobody is logged in. Otherwise it captures administrator status, whether the user was created this run, and the user ID before calling LogOut, since those values may not survive it. If the auto-created user turns out not to be an administrator, the user and his ZelGroupUser memberships are deleted in one TZelTransaction. The deletes are restricted to rows with no password and no administrator flag, so a real account that has since gained a password is never removed. If either statement fails, the transaction is not committed and rolls back. Exceptions are caught so shutdown continues.

Other places have to follow. The framework's settings-store hooks should bind to and release the logged-in user's name. CurrentUserName and CurrentUserIsAdministrator should read UserInfo(). The tree width should go through the global settings instead of local ones. The header comment and declarations must list the new overrides and drop them from the "still to come" note.

In the step-six test, the settings registry has to be installed, and the global settings and user info freed before each row so state does not leak between them. The "behind" case should now show the first user logging in and upgrading, with a log containing "Uppgraderar" and the start ending afterwards. Because the login may ask questions of its own, the test should compare only the last message, not the full list. The "current" and "newer" rows still end with their Kvarn and too-new messages and no upgrade.